The single-model part switches in the construction hangar (reactor, engine, cannon course, internal addition, plating armor and others) each repeat the same clear-then-create steps, which makes them easy to let drift apart. They should share one behavior. The AddFlames comment also misdescribes its parameters.

Today SwitchCannonCourse, SwitchAddIntr, SwitchArmorP, SwitchReactor, SwitchReactorConsole, SwitchEngine, SwitchReactorDrive and SwitchReactorCompressor each call Clear on their mount and then put Create(asset, parent) into models[0]. Only the mount and the parent bone differ: _root for most, _parts[PART_PLATING] for the plating armor. I'll add a private helper that takes the mount, asset and parent bone, and make each of these a one-line forward. SwitchWingPair already does the same for paired wing weapons, so this follows the existing pattern. Create still returns none for an empty name, so clearing a slot behaves as before.

I'm leaving SwitchFrontCannon, SwitchAddExtr and the multi-model mounts alone because they carry extra logic such as the ship flag or mirroring. While in the header, I'll fix the AddFlames comment. It speaks of an `offset` that is not a parameter, so it should say the flames use the first `count` "Omni" bones. I still need to check the set-back distance in the body. A test should confirm that switching a part and then passing an empty name leaves each mount with the same models as before.